The rules the local SQLite store applies are private to it today. These include action-identifier checks, submission validation, the sealing of secrets at rest, the JSON storage helpers, setting names, refusal texts and argument parsing. Any other store behind the backend interface would have to copy them and could drift. Some shared types also sit in the local backend's header: DatabaseError, the config command texts, ActionAccess, WriteOnce and similar records. The wanted outcome is one shared home for these rules and types, so every store refuses, validates and stores the same way. The local store's observable behaviour must not change.

The local store's internal header declares a set of helpers in its detail namespace. These are is_action_id, new_action_id, to_text, parse_stored, refusal, not_configured, unknown_action, seal_secret, open_secret, validate_submission and probe_free_port. The same header holds the setting-name constants and kSealedPrefix. The operator-call file keeps require_text, require_url and require_action_id in an anonymous namespace, and it works out gpuRequired and builds the queued record inline. The dispatch file owns text_argument and identifier_argument. None of this is reachable by a second store implementation, though nothing in it is specific to SQLite.

The need is sharing. A store that is not the local one must answer the same refusals and accept the same submissions, and it must store secrets in the same sealed form, or the two will disagree. The rules should therefore live in a header outside the local backend, in their own namespace called store_rules. The shared data types move the same way. DatabaseError, config_command, ActionAccess, AccessKeyRecord, RecordedAnswer, WriteOnce and LogChunk go into a common store header that the local backend header includes.

I could make the local store's detail namespace public, but that would tie other stores to the local implementation's headers. I keep the local code readable with using-declarations instead. Every existing detail:: call then still resolves, and call sites such as detail::validate_submission in submit need no edit. Only local pieces stay in detail: keep_answer, hand_out_range_port, load_record, store_record, record_event, read_setting and write_setting. The local store also gains instance_view, which forwards to for_instance. That probably lets callers that hold only the shared store interface narrow it to one instance.

The edge cases are in the moved behaviour, which must come across byte for byte. The action-identifier check expects 24 lowercase hexadecimal characters. require_url accepts only http:// or https:// followed by more text. Single-word texts may hold no blanks or control characters, and none may start with "-". identifier_argument refuses non-object arguments and missing text keys with its exact messages. gpu_required treats a missing key as false and a present key by is_truthy. queued_record must keep the key order: "_id" first, then the operator's keys in their order, then status "queued". Sealed secrets keep the kSealedPrefix marker so existing rows still open. A value stored without a key stays readable.

Tests should pin down a few things. First, the refusal and error texts for bad identifiers, bad URLs and malformed named arguments. Second, the layout of a submitted record, including its key order. Third, that a secret sealed by the shared rule opens with the same key and fails with DatabaseError without a key. The existing local store tests should still pass unchanged. The includes dropped from the operator-call file (cmath, logging, text, utf8, host_probe) probably follow the code into the new shared source, and that still needs a build check.